Today, `ivo run` writes a PDF only after the whole report has been recorded. The full PDF export happens at the end, so for long reports the output waits until everything is done. We want the PDF written while the report runs, each page going out as soon as it is finished. The pages may come from different page files.

Right now the PDF export filter only knows whole documents. WritePdf takes a page range and keeps its TPdfDevice in a local unique_ptr. For each page it checks the sheet with PagePixels, works out the upright size and orientation, and either creates the device or calls NewPage, then plays the page and calls EndDoc at the end. Nothing lets a caller feed pages one at a time. I want to split that loop body into a page-at-a-time interface: BeginDocument takes the device, WritePage handles one page, and EndDocument finishes.

The writer state has to move into the filter as members. That means a stored QIODevice pointer and a unique_ptr to TPdfDevice. TPdfDevice should stay forward-declared in the header, so the destructor has to be declared there and defaulted in the source. WritePdf then becomes a thin loop over the new calls, and whole-file output should come out unchanged.

Edge cases: WritePage before BeginDocument should throw EInvalidOperation. EndDocument without any pages should just reset the state. Each page may come from a different TIvoIvoFile, so resolution and sheet are read per page. The document description, though, comes only from whichever file's page creates the device. The per-page overflow check must still run on every page.

Tests should pin three things. Whole-file export stays the same, including mixed portrait and landscape sheets. Pages fed from separate files produce one valid PDF. Calling WritePage before BeginDocument throws.